Calls traced on past state, such as debug_traceCall, ignore any access list in the call object. Those slots and addresses are neither warm nor charged for. A call object that declares an EIP-2930 access list should be honoured: its entries warm from the start and priced into the intrinsic gas. eth_createAccessList needs this to compute correct gas for a given list.

Right now traceCall computes intrinsic gas with an empty access list, passing `{}`. When Berlin rules apply, it warms only the sender, the recipient, the coinbase and the precompiles through prepareAccessList. A caller's declared accesses are therefore free and cold, and the result differs from the same transaction sent on chain. The call struct is gaining an accessList, and the RPC parser is starting to fill it, so traceCall has to use it. That means passing call.accessList into intrinsicGas. Inside the same Berlin branch, after prepareAccessList, I add each entry's address and each of its storage keys to the state's access list, converting each key with uint256::fromBigEndian. I also copy the list onto msg before onTxStart so tracers see it. I could warm the entries inside prepareAccessList instead, but it takes only fixed addresses and would need a new signature. Keeping the loop here is the smaller step.

There are edge cases. Before Berlin the entries must not be warmed, which the branch placement handles. Intrinsic gas presumably charges for the list only under the Berlin rule, and I should check that in intrinsicGas. A repeated address or key should just be a no-op insert. A test should show that a declared slot makes the traced SLOAD warm and that the intrinsic gas rises by the per-entry cost. It should also confirm the access-list loop in RPC_CreateAccessList settles.